When shape nodes are picked on the loops of a region mesh, lines that run between two regions also get cut at their corners. That adds nodes inside the mesh that nobody asked for: a line shared by two regions gets broken into pieces wherever it bends, and the pieces can end up awkward or too short. Only the outer border (lines with no neighbouring region) should be cut at its corners. Lines between two regions should keep just the base nodes and the evenly spaced nodes of closed single-line loops, so shared boundaries stay as simple as the topology gives them.

Right now `shapeNodesOfLoops` makes two passes. The first walks the loops and, for a loop made of a single line with at least `kMinShapeEdges` edges, spaces nodes evenly along the closed line. It also records which lines were single in a `single` vector. The second pass takes every line with at least `kMinShapeEdges` edges and cuts it at its corners. There are two exceptions. A line with a neighbouring region that was also a single loop is skipped. Any other line with a neighbour goes through `topoSelectBoundPnt` with a window of 5, or `n / 8 + 1` for short lines, instead of `pntsSplitPolyline`. Border lines (`nbr == 0`) always use `pntsSplitPolyline`, whether single or not.

The trouble is the middle case. A line shared by two regions that is part of a multi-line loop still gets corner nodes from the windowed selection. Those are extra nodes on an internal boundary. The windowed selection keeps them away from the line's ends, but it still splits the shared line into several pieces. What I want is that only border lines are cut at corners. Interior lines get only what the base nodes and the single-line loop pass give them.

So the second pass skips every line whose `nbr` is not 0, and the border path becomes the only path. That removes the `border` flag and the `topoSelectBoundPnt` branch. It also removes the need for `single`, because the skip no longer depends on whether a line was a single loop. I considered keeping the windowed selection with a wider window, but any corner on a shared line is still a cut I don't want, so dropping it is cleaner. I need to check whether `topoSelectBoundPnt` has other callers. If it doesn't, it becomes dead code, and the compiler may warn about an unused static.

Border behaviour should stay the same: border lines still need at least `kMinShapeEdges` edges and a successful `topoLineChain`, and a nonzero status from `pntsSplitPolyline` is still returned. A test should use two regions sharing a bent interior line of at least `kMinShapeEdges` edges. It should check that no corner on that line is marked, that the outer border corners still are, and that a closed single-line interior loop still gets its evenly spaced nodes.